Undo and redo of diagram edits do not bring the Y-branch layout back exactly. After an edit, second outlets of Y-joints get re-stacked below their first-outlet subtree. Undoing or redoing the edit leaves those vertical positions wrong, so the drawing drifts from what the user saw. A joint newly inserted in front of a subtree also needs its own second outlet placed correctly. Layout changes should be reversible and repeatable exactly.

Today RestackBranches walks up from the changed node. At each Y-branch parent (NODE_BRANCH2 with at least two children) it measures the first-outlet subtree and moves the second outlet to 15 above that measured bottom. It keeps no record of those moves. A command that snapshots only the edited subtree therefore cannot put back the outlets that moved higher up. So I'll have re-stacking append each nonzero move to an optional log as a node id with its top before and after. The pointer defaults to null, so existing callers keep working. I'll pull the measure-and-move step into one helper with an offset. That lets a freshly inserted joint place its own second outlet 35 below the measured first subtree and then re-stack the joints above it as usual.

Replaying needs care. Moves are logged innermost first, and moving an outer outlet carries the inner ones with it. So replay goes through the log in reverse, and each node moves to its absolute before or after top rather than by a delta. That way nested moves land exactly. Nodes found missing by id are skipped. FindById has to find pipes as well so logged ids resolve. A test should edit, undo and redo, and then compare the tops of every outlet.